Effect models loaded for a stage should be lit by that stage's lights whenever they are visible. Today a shown effect model is probably not placed in the world it was loaded for, so it renders without the stage lighting. Wanted: a shown model belongs to its load world, a hidden one leaves it, and repeated shows cause no trouble.

CSXdtModel::LoadXdt takes the world as its first argument, yet showing the model probably only toggles visibility and never adds the clump to that world. RenderWare lights an atomic only when its clump is in a world that holds the lights, so the effect draws unlit. My plan is to keep the world pointer from LoadXdt. Show(true) adds the clump to that world and Show(false) removes it. Loading leaves the model hidden, so RpClumpGetWorld returns null until the first show. I am tying membership to visibility, not adding the clump once at load, because a hidden model left in the world would still be picked up by world-level passes.

Edge cases are a second Show(true) while already shown, which must not add the clump twice, and hiding while shown. The destructor probably has to take the clump out of the world before the test calls RpWorldDestroy. The test loads STAGE.BSP and an XDT file. It checks that the clump has no world after load, is in the world after Show(true), has no world and IsShown() is false after Show(false), and that two Show(true) calls in a row still leave it in the world.